Printing only rereads the printer list when no printer was found before. So a queue added, made the default, moved to another device or deleted while the program runs is not noticed until it restarts. When the print service is down, the user is told there is no printer instead of being told the service cannot be reached. Each print should see the current queues and give a reason the user can act on.

This header comment documents Print() on the preview pages. Today the implementation calls FindPrintersIfNone, which rereads the queues only if no physical printer was found earlier. Once the list holds anything, it goes stale: a new queue never shows up, a deleted one stays, and a default chosen elsewhere is ignored. The failure path always raises "clNoPrinters", even when the real cause is that the print service could not be reached. Print will now call TfrxPrinters::Refresh at every print and take its error text from NoPrintersText. So the comment has to say that the list is reread first, and that the error can also be "clNoPrintService".

A plain refill would throw away the printer objects that callers hold and the settings made on them. That is why the printer list keeps the objects of queues that remain, retires the ones whose queue is gone, and lets a printer whose queue moved to another device reopen with the options that were chosen on it. Tests should pin down several things. A queue added while running is offered. The new default becomes current. A held printer keeps its settings and stays valid after its queue is deleted. Each server failure gives its exact message.